The host properties TVLEnableDataExportButton, TVLDataExportBtnCaption and TVLCreateQueryRecordset need to take effect on a designer window that is already open. When a host changes them, the export button and its frame should show or hide, the button caption should update, and the results tab should show or hide right away. Reading the property back should return the new value. Today this is not guaranteed for an open window, and a test should confirm it.

I want a test that opens a real frmDesigner through show() with the export button, query recordset and query results all enabled, and then changes the properties while the window is up. The window hooks now have entries for export button visibility, the export caption and the results tab's visibility. Each one works through LoadedDesigner() and does nothing when no designer is loaded. So the property setters on the control should reach cmdExcel, fraExcel and TabDesigner. What I need to pin down is that this wiring reaches the actual widgets and not just a stored flag.

The test turns the export button off and expects cmdExcel and fraExcel both hidden. It also expects the property to read back false, which checks the getter through the exportButtonVisible hook. It then sets the caption, checks the button text and the read-back value, and turns off TVLCreateQueryRecordset, expecting tab 4 of TabDesigner to be invisible. I check isHidden rather than isVisible because the test window may never really be mapped on screen. I assert on the window first so that the ui() accesses never dereference a null pointer.